The printed registration sheet (and its PDF) names the club but gives no contact person. If an organiser has a question about a registration, they cannot tell whom to ask. Clubs want to name their contact person once, as one line with name, e-mail and perhaps phone, and have it appear in the sheet's title block right under the club. When no contact is set, the sheet should look exactly as it does now.

Today the title block is built in paintTitleBlock from a fixed list: "Verein:", then "Veranstaltung:", then "Gedruckt am". `paint` reserves space for that block through Geometry before laying out the rows. report::Registration carries club, event, printed date, entries and details, but nothing about a person. I'll give it a QString contact that is empty when none is set. Paint "Ansprechpartner: " plus the contact as its own info line between club and event, and only when it is non-empty. Because the block can now grow, `paint` must add one g.infoLine to g.titleBlock in that case. Otherwise the first page's rows would overlap the new line or page breaks would be miscounted.

I'm keeping it a single free-text line rather than separate name, e-mail and phone fields. That matches how details is already passed through as plain text and keeps the printer simple. On the program side, print currently takes details, and savePdf takes details and an entryName separately. Rather than add a third loose parameter, I'll bundle them into one extras struct that registrationToPrint unpacks. The menu gets an "Ansprechpartner…" entry so the user can set the contact, and the menu-order test must list it after "Ausschreibung schließen".

The aggregate is brace-initialised positionally, so a sixth argument sets the contact and an existing construction without one leaves it empty. The two-page test passes an empty contact, which also covers the no-contact path through the layout. The first test sets a real contact, "Eva Muster, eva@sv-offenbach.de". It should check that the extracted PDF text contains "Ansprechpartner: " followed by that contact unbroken on one line, alongside the existing checks for names and details.